A few source lines run past the project's line-length limit. One is an assertion in the loader envelope test, and others are in the envelope bounding helper and the row processing for tremolo. They should be rewrapped to fit, with no change in behaviour, so that the style check passes.

In the loader test EnvelopeIndicesStayInsideTheTwelvePoints, the EXPECT_EQ that compares c.boundLoopStart with i.volumeEnvelope.loopStart carries its diagnostic stream of count and loopStart on the same line. That makes it longer than its neighbours and over the limit. The fix is only in layout. I move the streamed message onto a continuation line and leave the comparison and the message text as they are. The other expectations in that block are already short enough, so I leave them alone.

The same cleanup touches other files. In BoundEnvelope I read pointCount into a local count so the loopStart condition and the clamp each fit on one line. The clamp still gives count - 1, or 0 when count is zero. In ProcessRow I split the tremolo fold-in if statement over two lines. No new test is needed. The existing envelope and tremolo tests should pass unchanged and confirm that nothing observable has moved.